The effects window's sliders show only bare numbers, so a user cannot tell what a position means for the selected effect. Each slider should say what its value means for that effect, and the window should report which effect's result just reached the preview.

At present the effects window builds eBar_, extrabar, cxbar and cybar as plain scroll bars. ShowOutcome takes only the work bitmap and the outcome, so it cannot say which effect produced the preview. I plan to attach value tips to each slider. For eBar and extrabar, the tip uses the selected command's slider reading through a member pointer. For the two centre sliders it says "centre x/y N px", but only when the command reads the pivot. With no selection, or a pivot the command ignores, the tip shows the bare position. EListClick has to refresh every tip, because the meaning changes with the effect.

The job closure already captures number. I can pass it through to ShowOutcome, which then calls onPreviewShown with the effect's title, but only when something was actually previewed and never for EffectPreview::Nothing. Tests should check the tip text for a selected effect, the fallback with no selection, and that the callback fires with the right name, and does not fire on Nothing.